Sound code reaches one hidden, program-wide sound record, and it finds the data folder through a swappable global resolver callback. That makes the music, effect and jingle code hard to reason about and hard to test. Tests have to reset shared state before and after each case and install a fake resolver. The startup code also routes an install check through a lambda that runs whenever music loads. I want the sound functions to work on a record the caller owns and passes in, with the data folder held in that record. Behaviour should stay the same.

Today every music function in this file that uses the sound record reaches it through soundState(), a function-local static. Those functions are loadMusicStyle, stopMusic, loadAndPlay, startTune, musicButton and the rest. The data folder is looked up lazily: loadMusicStyle calls dataRootResolver()(), which by default runs findDataRoot. setDataRootResolver can swap in any callback, and it falls back to findDataRoot when handed an empty one. So the real inputs to loading a tune are the hidden static record and a hidden callback, and neither shows in any signature.

That is what makes the tests awkward. The fixture must call resetSound() on set-up and tear-down, install a resolver lambda capturing the temp folder, and later restore it with nullptr. The startup path sets a resolver that calls confirmInstall every time music loads and returns an empty string when it fails. I'd rather make the dependency plain. Each function takes a SoundState& as its first parameter, and the data root becomes a field, dataRoot, on that record. loadMusicStyle then just checks s.dataRoot. If it is empty, or if setCurrentDirectory on it fails, the function returns false as before.

I could keep the resolver and only thread the record through, but then half the hidden state would remain. A callback stored per record would also be more machinery than a string. The install check can be done once, in startUp, just before startBackgroundMusic, by assigning p.sound.dataRoot. That changes timing a little. confirmInstall now runs once, where before it probably ran on every music load. Since the callers' only use of it was to decide whether to load music, one check at startup looks adequate. I should still look at whether anything reloads music after the install state could change. The record lives in Program as p.sound, and tests own a SoundState member.

There are edge cases to keep straight. resetSound now assigns a fresh SoundState{}, and that also clears dataRoot. A test that resets mid-case and then loads music would need to set dataRoot again. The effects and jingle code uses relative paths and never consults dataRoot, so that is fine for them. In loadAndPlay, when loading or playLooping fails, stopMusic runs so music stays off. musicButton still cycles backMusicNo through 1 to 4 after stopping. loadGameTune still stops on a failed load. All of these must now pass the same record through, and the internal calls (loadMusicStyle(s, ...), stopMusic(s)) need to be updated consistently.

Beyond this file, the header declarations must change to match. So must the effects file, where soundState() and the effects() helper go away, slotOf and effectSlot take the record, and resetSound takes it as an argument. The jingle functions change too, and waitForStartJingle now takes the record in startup. Every caller in the game, block-effect and dialog code that plays sounds or toggles music will need the record passed in. I'll need to search for every caller of these functions to find them all.

Tests should pin a few things down. Loading a style with dataRoot set to the temp folder succeeds. An empty dataRoot makes loadMusicStyle fail and leaves musicOn false. Each test uses its own SoundState with no global reset needed. The existing behaviours should still hold after the signature change: the music button advancing backMusicNo, a failed game tune keeping music off, and a dialog stop and restore bringing background music back only when it was on.